Exporting to Excel can leave a sheet without the name it should have. Sheet names are cut to Excel's length limit by counting UTF-16 code units. When the cut falls inside a character made of a surrogate pair, such as an emoji, the name keeps half a character, and the workbook refuses the rename. The cut name should stay whole text, just one unit shorter.

Today SetSheetName takes aName.left(31), replaces the forbidden characters with underscores, and tries TryRenameSheet. When the rename is refused, it adds a numbered suffix after cutting the name with name.left(30 - suffix.size()). Both cuts count code units. If unit 31, or the last unit kept before the suffix, is the high half of a surrogate pair, the result ends in a lone high surrogate. The writer's TryRenameSheet now rejects names that fail isValidUtf16, so that attempt fails and the sheet is renamed only with a numbered suffix it should not need.

I'll add a small helper in the anonymous namespace that takes the left part and drops one more unit when the kept part ends in a high surrogate and text was actually cut. I'll use it at both cut points. I'm not switching to a character-aware iterator, because one unit is the most that can ever split, and the length limit in TryRenameSheet is in code units anyway. Edge cases: text that is already short enough stays whole even if it ends oddly, and an empty result stays empty. Tests should cover an emoji sitting across position 31, and a suffixed retry where the emoji sits across the shorter cut. In both cases the sheet should be renamed and its name should be valid UTF-16.